Writing JPEG coefficients straight to a file cannot be stopped today. The thread's cancel flag is ignored for the whole write, so a large coefficient write runs to the end even after the caller asks it to stop. It should honour the flag like other operations do and report a cancelled result, not a write or JPEG error.

WriteCoefficientsFrame sets up our libjpeg error handler, opens the file and hands the coefficients to libjpeg. Nothing during that write ever checks PixCancelled(). When the setjmp in the error path fires, the code only tells JERR_FILE_WRITE (kPixErrWrite) apart from everything else (kPixErrJpg). I could check the flag before the write starts, but the work happens inside libjpeg, so that would not stop a write already under way. Instead I'll install a jpeg_progress_mgr whose monitor libjpeg calls between rows of blocks. When the flag is set, the monitor marks a stopped field and calls error_exit, which longjmps back to our setjmp. There, stopped is checked first so the result is kPixErrCancelled and not kPixErrJpg. The monitor only gets the j_common_ptr. Because info is the first member of the trivial CoefficientWrite, a reinterpret_cast can reach stopped, and I'll note that ordering in a comment. stopped has to start at zero, which the caller's zero-initialisation of the struct probably handles. I still need to check that.

The test's "jpg-coefficients" format should go through PixWriteJPGCoefficients. It has to build the coefficients with the cancel flag cleared and then restore it, so that only the write meets the stop. The test should pin down that a raised flag makes the write return cancelled.